A video played through NetStream from an FLV file shows its pictures but makes no sound. Movies that stream FLVs with an audio track play silent, even though the file's audio is read and the movie already has a mixer for its own sounds. The stream's sound should come out through that same mixer, starting when the stream actually starts moving and staying in step with the pictures. It should also fall silent while the stream buffers or is paused. H.264 FLVs should also be covered, showing the same pictures ffmpeg decodes from them.

Today the NetStream tick fills the buffer, sends NetStream.Buffer.Full, advances the stream's positionMs while it is not paused, and asks the FlvPlayback to show the picture for that time. At the end it sends Play.Stop and Buffer.Empty. Nothing in this path touches sound. The parsed file already carries its audio packets in file.audio, each with its format byte, but they go nowhere. That is why streamed FLVs are silent.

I want to avoid writing a second audio pipeline for streams. The stage already has a SoundSink that decodes DefineSound data and can start a sound at an offset. So I will join the file's audio tags into one DefineSound body. That body is the id, the format byte, a zero sample count so the data decides the length, and for MP3 the two seek-sample bytes. I register it under a sound id that no movie character and no other stream uses. This only works where packets can be concatenated. MP3 frames simply follow each other, and PCM and Nellymoser come in whole blocks. ADPCM packets each restart their own bit stream, and AAC would need a decoder the mixer lacks, so those files stay silent. So does any file whose tags change format partway. That seems better than playing garbage.

For the id, I scan down from 65535, wrap before dropping under 1024, and check both the movie's character table and whether the sink already knows a sound under that id. I give up with 0 after 1024 tries, and 0 then means "no sound" in the new soundId field on NetStreamObject. A soundOn flag tracks whether the mixer is currently playing it.

Keeping sound and picture together comes down to one rule. The sound plays from positionMs exactly while the stream is Playing, the buffer is full and it is not paused, and it is silent otherwise. A single syncSound helper stops any running instance and restarts it at the stream's current time when it should be moving. I call it at Buffer.Full. It probably also belongs at pause, resume, seek and close, which still need a look. At the natural end I only clear soundOn, because the sound runs out by itself. I still need to check where play builds and registers the body with the sink, and that close releases it.

The tests should pin down both the picture and the sound. A small helper that builds a movie attaching a NetStream to a video and calling play on frame 1 lets several tests share setup. For H.264 I encode with libx264 without B-frames and compare three stage frames against ffmpeg's pictures by PSNR of at least 30. I skip when ffmpeg lacks the encoder. For sound I render the movie to a WAV through the render tool's audio output and take the left channel. I compare a 2000-sample window against ffmpeg's own decode of the MP3. The stream starts moving on frame 3, so its sound should begin two frames (2 × 3675 samples) into the output, give or take one frame. I search that range for the best offset and expect a maximum difference of at most 2. The first 3675 samples must be exactly zero.

A second render run, asked for an image at frame 25, should match the picture due at that frame. That proves the audio alignment is not bought at the cost of the video timing. The sound test only builds when the render tool's path is configured.